Headers across the tree are included by bare filename, and the shared device IDs sit in the global namespace. That makes include lookup depend on per-target search paths, and names can clash. Includes should be rooted at the repository, and the shared IDs should live in a namespace.

Today this file includes its own header and the HID enumeration header by bare name, and it pulls DeviceIds.h through angle brackets. All of that resolves only because the build adds each directory to the search path. InstanceId formats the root instance string from DeviceVendorId and DeviceProductId as unqualified globals. The shared IDs header probably moves into a common namespace, and every include is probably written relative to the source root, as in vmouse/tool/... and common/DeviceIds.h. If so, this file breaks until both the includes and the ID references are updated.

I'll qualify the two IDs in place as common::DeviceVendorId and common::DeviceProductId. I won't add using-declarations here, because only one function touches them. The format string and the COL index from the RootDevice value stay the same, so the instance ID should come out identical. The other users also need a look: the HID enumerator, the tool's main file, the driver's attributes handler and the tests. The build settings may need to point at the source root. Existing install and enumeration tests should keep passing with only their includes and ID references updated. That shows the identity values did not shift.